The source files no longer match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and #include blocks are out of order. In a test file, the header under test is not listed first. Every file should come out as the formatter would write it, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

In this test file, "IBError.h" sits above "IBServices.h", although the file tests the services header. Elsewhere "RtfFormat.h" and <sys/resource.h> are out of alphabetical order. The formatter wants the main header first and the rest sorted. Several expressions were wrapped by hand at a wider width than the style allows. These include the user Record builder, and in other files long throw messages and ternaries. A few short bodies were split where one line would fit, such as OverflowError. I apply the formatter across the tree rather than patching single spots, so everything converges on one style.

One result looks odd. The literal "\xFF\xFF" "AB" gets split across lines. I keep it as two adjacent literals rather than merging them, because "\xFF\xFFAB" would read A and B as extra hex digits and change the bytes. The explicit length of 4 also stays. All edits are whitespace and include order only, so the user-list tests, the damaged-file tests and the grid picture form should behave exactly as before. The check is that every existing test still passes, and that a second formatter run produces no further changes.